The scan-tree benchmark no longer builds. The format database it relied on, along with its buffer preparation and the scanner constructor that took a console session, has been split up. The benchmark needs to keep measuring a full directory scan, with real identification and console output, using the current interfaces.

Today BM_ScanTree builds a zeph::FormatDatabase, calls prepareBuffers on it, and constructs a Scanner straight from the session, the options and the database. That monolith is going away. The catalogue becomes FormatCatalogue, the read buffers become a separate ReadBuffers object built from the catalogue, and the Scanner now takes options, an identify callback and a report sink. The other call sites, the pty harness helper and the scanner tests' real-identification test, already use the same pattern: a ConsoleReport over session, options and catalogue, and a lambda that calls identifyFile with the catalogue and the buffers. I'll follow that pattern here so the benchmark still exercises real file identification and console formatting, rather than substituting a fake identifier, which would change what it measures.

The buffers live outside the timing loop, as prepareBuffers did before, so allocation stays out of the iterations. The report and the scanner are rebuilt on every iteration, as the scanner was before. I need to include console_report.h and identify_file.h. The peak-bytes counting wraps the scan itself, so its meaning stays the same.